The viewer tests can compare the screen against a picture, but they cannot tell whether a text page is showing, such as the intro. A test needs to recognise text on black, with some text present and no picture, so that screens like the intro can be checked.

The test helpers can only compare a screen pixel by pixel against an expected picture, through Differences and RunUntilShown. That works for slides, whose resized or full-size versions can be computed. The intro page is different: it is text, and reproducing its exact rendering in the test would tie the test to the font. So I want a looser check. A screen counts as text on black when every pixel is either black (0) or one of the viewer's text colours, white 0x7FFF or yellow 0x03FF.

Colour alone is not enough. An all-black screen passes that check, and so would a large white picture. So I also count the ink. At least kSomeText (50) pixels must be coloured, and fewer than a quarter of the screen. Any other colour rejects the screen at once. I declare the function in the header next to Differences. The tests should then assert that the intro appears, and that it gives way to the first slide after its frames.